A user opened the tools launcher while it sat over the ribbon and double-clicked "DBC发送" with a channel open. The first click opened the DBC send window, but the second click fell through to the firmware update button under the launcher. That button asks whether to close every channel, and a reflexive Enter said yes. A double-click on a launcher entry should open exactly one DBC send window. The second click must not reach the firmware update or any other ribbon button underneath, and no extra question should appear. A test should reproduce this exact case.

The launcher already has a test, ADoubleClickOpensOneToolAndItsSecondClickLandsNowhere, and the name says the problem is known in general. That test counts clicks that reach a plain widget under the launcher. The case the user hit is narrower. The widget underneath is a ribbon QToolButton whose default action is actionFirmUpdate, and QAbstractButton reacts to more than a press. It probably treats a MouseButtonDblClick as a fresh press, so a guard that only drops the second MouseButtonPress still lets the double-click event arm the button. The release then fires triggered. I need to check how the current suppression decides what to drop. If it filters by event type, it has to cover the double-click event and the release that follows, not just the press.

I want the fix to key on the click itself: where it lands and when, just after the launcher closed. It should not key on which widget receives it. Hard-coding an exception for the firmware button would leave every other ribbon action exposed in the same way. Disabling the ribbon while the launcher is open doesn't help either, because the stray click arrives after the launcher has closed. The right shape is for the whole press, double-click and release sequence of the trailing click to be consumed together, so no button sees a half sequence and stays pressed.

The test has to recreate the user's layout. I will show the channel tab for "TRNA702-0-2" and find the tool button whose defaultAction is actionFirmUpdate. Then I will bring its ribbon page to the front and check that it is visible. Inside the prompt hook for the launcher's exec, I will move the dialog so that list item 1, "DBC发送", lies over the button's centre, then send a press and release there. The real launcher's item handling should then open the window. The mouse events carry explicit timestamps 60 apart, and the double-click itself is sent as an explicit MouseButtonDblClick event. The events go through QApplication::sendEvent straight to their targets. A guard that relies on the application's normal routing by position would therefore not be exercised the way it is in real use. Any suppression has to act where sendEvent still passes, probably an application-level filter, so the test reflects a real session.

After soltTools returns, I count the top-level QUserMainWindowDBCSend widgets and expect exactly one. I then deliver the second click to the firmware button at the same global point: press, double-click, release. A QSignalSpy on actionFirmUpdate's triggered must stay at zero.

I also assert that prompts records exactly one dialog, the launcher itself. If the firmware question slips through, the failure message prints the title of the last prompt, which makes the regression obvious. The unanswered count must also stay at zero, so no dialog is left waiting for an answer the test never gave. New includes for QSignalSpy and QToolButton are needed. The fix itself probably lives in the launcher or the main window's event handling, which still needs a look.